Plug-in entries are copied with a hand-written field-by-field helper. Every new field on an action or entry has to be added to it, and a missed field is silently dropped when the plug-in configuration dialog opens or saves. Copies should carry every field automatically.

Right now, the configurePlugIns callback in TDatabaseListView::FormCreate loops over kPlugInCount entries. It calls TPlugInConfig::CopyEntry into config.workingEntries before running the dialog, and it calls it back into entries after kModalOk. CopyEntry copies name and then, for each of the kPlugInActions actions, a fixed list of members. Anything added to PlugInAction later would be skipped unless someone remembers this function. PlugInEntry and its actions appear to be plain value types. The test already compares entries with QCOMPARE, so the implicit copy assignment should do the same work and cannot fall out of date.

Since workingEntries and entries are both std::array<PlugInEntry, kPlugInCount>, I can assign the whole array in each direction and drop CopyEntry entirely. I also need to update the test that used it to assign directly. It should still check that config.workingEntries[0] equals the source entry, that fields such as importMode survive, and that LoadEntry shows the name. I should check whether any other caller of CopyEntry exists before removing it.